Several statements in this Qt test suite for the business/company form break the project's line-length convention. Some QCOMPARE and QVERIFY calls, a permissions string, a JSON failure map and a lookup of the owner's link run well past the width the rest of the file keeps to. The array of section title names, by contrast, is spread one entry per line. The file should be reformatted so it matches the project's formatter output and reads the same as the other sources. No test's behaviour, expected values or order of checks may change.

The test file mostly keeps to a fixed column limit, but a scattering of statements don't. The log check in the company-deletion test runs past it: it reads the log via Soporte::leeArchivo and looks for "Archivo de la empresa eliminada" plus the RFC. So do the Permisos::cadena comparison for the partial flag set, the password digest comparisons for Beto, the error-message comparisons for an existing user and a missing e-mail, and the decrypted permission level check. So do the owner lookup through TUsuarionegocio::getByUsuarioAndNegocio, the crypt of the all-TRUE permission string, the setNivelpermiso call in sinDerechoDePermisos, the street comparison after editing a branch, and the QJsonObject assigned to estado["fallas"]. Going the other way, the titulos array lists its seven names one per line, even though they fit two to a line within the limit.

The cause is probably that these lines were written or edited by hand without running the formatter. The clean fix is to apply the project's formatter configuration rather than hand-wrap each line, because hand-wrapping would just drift again. I'm assuming a clang-format style is in use. It probably has a column limit somewhere above 100 and aligns continuation arguments to the opening parenthesis, with the array packed and its columns aligned. I still need to confirm the actual config before trusting that guess. The breaks I expect follow its usual choices. A long second argument moves to its own line, aligned under the first argument. A chained call like .contains breaks before the dot. A call whose only argument is too long breaks right after the parenthesis with a four-space continuation indent, as with Signer().decrypt(, Signer().crypt(, enlace->setNivelpermiso( and the QJsonObject brace initializer.

The edge case that matters is that wrapping must not alter any token. String literals such as "|-1|0|-1|0|0|0|0|-1|TRUE|TRUE|TRUE|TRUE" and the twelve-TRUE permission string must stay whole and byte-identical. The formatter won't split literals unless configured to, so I'll leave them intact. The order of the titulos entries matters too, because the loop indexes them up to TEmpresaFrm::SECCIONES. Packing them two per line keeps the order; I need to check that the last element, "TxUsuariosTituloLeyenda", stays last.

There are a few places I'm deliberately not touching. One is the QCOMPARE of Permisos::lee against the all-TRUE string built from kRfc and USR_PASS, which is already within whatever limit applies. The lines that already fit stay as they are, so the reformat stays confined to real violations and the history stays readable. Other files may be reformatted in the same pass. That is fine, but for this file the only rule is whitespace-only edits.

Nothing else in the code depends on the layout of a test file, so no headers or sources need matching edits. One thing does need checking. Several of these calls sit inside QCOMPARE and QVERIFY macros, so the line breaks land within macro arguments. That is harmless for the preprocessor, but it could shift the line number a failing assertion reports. That only affects diagnostics, not pass or fail.

For verification there's no new behaviour to pin down; the existing tests are the check. The suite should build and pass unchanged. A whitespace-insensitive comparison of the file before and after should show no differences. Running the formatter again on the result should be a no-op, which confirms the file now matches the configured style.